Two test files each define their own environment-variable guard for tests, and the two behave differently. One restores the earlier value of each variable, or unsets it if it was absent. The other always unsets on exit, which clobbers whatever the developer's environment had. The tests should share one guard that restores prior state faithfully and can both set and unset variables, so tests stop leaking into each other and into the runner's environment.

Today the platform test's guard takes pairs of name and const char*, treats nullptr as "unset", and saves the old value as an optional string, restoring in reverse order. The fake-tools test's guard takes name and std::string pairs, only sets, and unconditionally unsets each name in its destructor. That means a variable such as PATH or HOME that existed before the test is gone afterwards. I want one ScopedEnv in the shared pellucora_testing helper header. Each value is a std::optional<std::string>, so callers can pass a std::string, a c_str(), or std::nullopt to unset. That covers both existing call styles, except that the nullptr arguments have to become std::nullopt. The optional is better than a raw pointer here because the guard owns a copy and no dangling pointer can hold the value.

Restoring in reverse order matters when the same name appears twice in one list. Then the first saved value, the true original, wins. The keys stay const char*, so they must be string literals or otherwise outlive the guard. I delete copying so a copied guard cannot restore twice. The header needs <optional> and <utility>. Both test files then drop their local class and switch to using pellucora_testing::ScopedEnv. A test could pin down that a variable present before the guard is restored to exactly its old value, and that one absent before is unset again.